Every test fixture that needs scratch files builds its own temporary directory. Each one uses its own naming scheme (pid, pointer value, random seed, or mkdtemp) and has its own cleanup and its own file read/write helpers. The kyn table tests are one of these. I want all of them to use one shared, well-behaved temporary-directory facility, so the boilerplate goes away and the fixtures behave the same way.

Right now the KynTable fixture builds `dir` in SetUp from temp_directory_path, the process id and the current test name. It creates that directory, and TearDown calls remove_all on it. Write and Read open ofstream and ifstream in binary mode, and Read goes through a stringstream. Several other suites copy the same pattern with small differences. That is why the file pulls in unistd.h, fstream and sstream. The kyntest support code provides a TempDir helper with Path, Put and Read. I will hold it as a const member `tmp{"table"}` and derive `dir` from tmp.Path(), so existing tests that use `dir` keep compiling.

Because tmp is constructed as a member, the directory presumably exists before SetUp runs and goes away when the fixture is destroyed, so TearDown is no longer needed. TempDir's destructor probably cleans up, but that is worth a check. I keep a SetUp that asserts the path is non-empty, so a failure to create the directory stops the test cleanly. The helper is presumably reached through kyn_runner.h, since no new include appears here. That still needs a look. Write now returns whatever Put returns, and that must still be the full file path the tests pass to RunKyn. The existing table tests are what pin this down.